Writing output to a named pipe that nobody is reading hangs forever today. It should fail at once with ENXIO instead. A link that another account left in a shared sticky folder should be refused rather than followed. The documentation of write_output_file has to state all of this.

Today write_output_file calls stat through the path, so a link is resolved before anything else. Any non-regular target is opened with O_WRONLY | O_TRUNC and written into. For a fifo with no reader, that blocking open never returns. I plan to lstat the name first. A missing or plain file is replaced whole. Anything else is opened with O_NONBLOCK and O_NOCTTY, so a readerless fifo gives ENXIO. Then I fstat the opened descriptor: if a link led to a regular file, that file is replaced whole and the link stays. I prefer this to a watcher thread or a timeout because the kernel reports the missing reader directly. One thing to check: with a reader present, a large write into a non-blocking pipe may hit EAGAIN, so write_all probably needs a look.

Letting the kernel follow the link in open means fs.protected_symlinks applies to it. Where that setting is off, I reproduce the same rule myself. A link in a sticky, world-writable folder is refused with EACCES when it belongs neither to us nor to the folder's owner. The header comment has to describe each case, including the ENXIO behaviour. Tests should cover three things. A fifo with no reader returns ENXIO. Once a non-blocking reader is open, the bytes arrive and the fifo is still a fifo. A root-only case plants a link as another account in a 01777 folder, and expects EACCES with the target left unchanged.